The member picker's search should match letters regardless of case across the whole Windows‑1252 code page, not just plain ASCII. Members' names are stored in that code page and often have accented or special letters: Š, Œ, Ž, Ÿ, À through Þ, and so on. Typing either the capital or the small form of any such letter should find every member whose name holds either form. Letters that have only one form in the code page (ß, µ, ƒ, ª, º) should find only themselves. Otherwise, names with Italian accents or other non‑ASCII letters can be missed depending on how the user types them.

The picker tests already pin down that every filter must match its field while folding case, but only with plain letters. The archive tests now cover a case fold in core/casefold.h. It maps both text and single bytes by one rule, keeps every character inside Windows‑1252, and sends "DµSS ß ŁÀ×Ÿ" to "dµss ß Łà×ÿ". So µ and ß stay as they are, Ÿ pairs with ÿ, and × is left alone. The picker's search should probably go through that fold. A general Unicode fold is wrong here: it would turn ß into "ss" or map µ to Greek mu, and the result would no longer fit the code page the records are stored in.

To pin this down, I want one test that walks the full code page rather than a few samples. I list the 60 capital/small pairs side by side and assert the two strings have equal length, so a slip in the table shows up at once. For each pair I add one member whose name brackets the capital in parentheses and one whose name brackets the small letter in angle brackets. The five single‑form letters get square brackets. The brackets keep every name unique and stop one search from accidentally matching another letter's member.

For each letter, the test clears the tesserato field, types the letter, clicks Cerca and reads back the names listed. Both the capital and the small form must give exactly the pair, in that order. Each single‑form letter must give only its own member. Each failure message carries the letter's code point so a broken letter is easy to identify. Finally, no message box may appear at any point during the search.